The studies list window today can only filter, search and export. Nothing in it takes the user into a study. Double-clicking a row does nothing, there is no button for it, and the right-click menu offers only "Export". Users expect to pick a study and open its information, the way the legacy application did. Picking should close the list so the study's own view is what comes up next. Section-extension entries that appear in the list have no study to show and must not be openable. The window's controls and menu also need stable names so they can be driven by tests.

Right now TFrmStudyList builds a row of checkboxes, a search box and a Search button, then wires SetExport for the whole list. For the list's context menu, it creates a fresh QMenu inside a lambda on each customContextMenuRequested. That lambda returns at once if SelectedStudy() is null, adds a single "Export" action, and runs the choose-file, export and warning flow inline. The export filter list is written out twice, once for SetExport and once in that lambda. Nothing reacts to selection or double-click, so the window has no way to hand a study back to the caller.

I want a "Display Study Info" action in three places: a button added through AddButton, the double-click on the list, and an entry in the context menu. All three go through one DisplayStudyInfo slot. The window doesn't know how to open a study view, so it reports the choice through a callback, OnDisplayStudyInfo, that the owner sets. There is also OnStudySelected, called on selection change for owners that want to follow along. In DisplayStudyInfo I copy the selected TStudyListItem before calling accept(), then invoke the callback. Accepting first means the study's tab is what the user lands on once the modal closes. The copy matters because the row pointer comes from the list, and I'd rather not depend on it after the dialog has finished.

Section extensions appear in the list with StudyID "node-extension". They have no study of their own, so a single canDisplay predicate checks both for a non-null study and for that ID. The button's enabled state, the menu entry's enabled state and the guard in DisplayStudyInfo all use it, which keeps them consistent. rebuild() disables the button, because resetting the rows drops the selection. I'm not sure itemSelectionChanged fires on every rebuild path, so the explicit reset is cheap insurance.

I'll build the context menu once in the constructor instead of per request, and add ListMenu() to refresh it. With no selection, both entries are hidden. With a selection, both are visible, and Display is enabled according to canDisplay. The popup handler just calls exec on what ListMenu() returns. This is the same pattern being applied to TFrmReferrencedSF's TreeMenu. The payoff is that a test can call ListMenu() and inspect which entries are visible and enabled, without having to drive a real popup, which would block. The export body moves into an exportSelected slot, and the filters go into one file-local constant so the two export paths can't drift apart.

I'm adding object names: cbNonclinical, cbClinical, btnSearch, btnDisplayStudyInfo, miDisplayStudyInfo and miExport. They give tests, and probably the layout and language-string machinery, stable handles to find these controls. The owner of the window, likely the main window's studies command, still needs to set OnDisplayStudyInfo and open the matching node. A lookup like FindStudyListNode in the report lists code looks like what it will use, but the wiring there still needs a look. The header needs the new members, slots and callbacks.

Tests should pin down several things. The button starts disabled. It becomes enabled when a real study is selected and stays disabled for a node-extension row. A search or checkbox toggle disables it again. ListMenu shows no entries when nothing is selected and both entries when a row is selected, with Display disabled for an extension. Clicking the button or double-clicking a row closes the dialog with accept and passes the chosen study to the callback. Export from the menu still writes only the selected row.